An event script that never waits (one that calls itself, two that call each other, or one that jumps back to its own start) keeps the interpreter running and holds the game thread, both in play and while a level loads. Such a script should instead end after a fixed budget of 2000 commands. It should leave one trace line saying it ran 2000 commands, and leave the script state clean: no call depth left and no pending sub-state. Real scripts, including long ones with nested calls, must still run to the end untouched.

The event-script interpreter behind Game::runEventScript runs commands until a script waits or ends. Command 120 calls another script, pushing a frame onto the call stack that s_scriptCallDepth tracks, and 122 jumps to an offset. Nothing bounds how many commands run in one go, so a script with no waiting command probably loops forever. The bytes 78 01 00 00 are enough to do it: a script that calls itself. Because the same interpreter runs while a level loads, the loader would hang there too.

I want a per-run command budget of 2000. When it runs out, the interpreter stops the whole chain, not just the innermost frame. Afterwards runEventScript still returns true, the remaining count is 0, s_scriptCallDepth is back to -1 and the sub-state is 0, and exactly one trace line containing "ran 2000 commands" is logged. Cutting the chain this way is better than relying on the push limit, because the push limit only refuses the eleventh nested push. A script that jumps to its own start never pushes at all. Two scripts calling each other might also just end up bouncing off that refusal without ever stopping. The count has to cover every command, wherever it comes from.

The edge cases are the three shapes of loop, each in Game::kStateGameplay and in Game::kStateLoading, since the budget must apply in both. The trace has to appear once per run, not once per unwound frame, so the test counts the matching log lines instead of only checking that one exists. I also need to make sure that unwinding leaves no frame behind for the next script.

The budget must not touch real content. So a second test builds ten scripts, each with nineteen 129 commands and then a call to the next one, and ends with a script that shows 9. That is about 200 commands through ten nested calls. The test expects the player's param 0 to reach 190, shown() to be 9, and no "commands in one frame" message in the log. Both tests capture the log with host::LogCapture, so the test file needs the log-sinks header.